The fuzz harness promises that every input starts from the same place, so that a crash replays from its input alone. That promise does not hold today. An input can ask for a background circuit rebuild, and that build may still be running, or already delivered, when the next input starts. Its result then depends on timing. Each input should leave the worker idle before the next one begins. A circuit built for values the input has since left must never be adopted.

Right now `restore()` flushes the default parameter values into the plugin and then resets it under `enterAudio`/`leaveAudio`. Nothing there looks at the worker. If the input's blocks made `handOver` ask for a rebuild, that build runs on into the next input. Whether it finishes, gets adopted or gets discarded then depends on scheduling, so a crash may not reproduce from its input. The plugin side is gaining cancellation. `handOver` raises `cancelBuild` when the circuit values no longer match `pendingTarget`, and `settledAt` now checks the flag between steps and returns nothing once it is raised.

The harness can lean on that. After the flush, I reset and read the probe's `rebuilds()`. If a build is pending, I process blocks at the defaults; the `false` passed to `process` probably means no input audio, which I still need to confirm. After each block I yield until the build is either delivered or no longer pending, and I repeat until nothing is pending. A block at the defaults cancels a build that is still running. One that already delivered is picked up by a later block and, because it does not match the values now set, should be thrown away rather than adopted. Waiting on the probe's state is better than a fixed sleep, which would either waste time or miss a slow worker.

To catch a wrong adoption, I record the adoption count once the instance has settled at its defaults. After draining, the count must still equal that number, and otherwise the harness fails. A final reset then clears whatever the draining blocks left behind. The harness's header comment needs to say that each input also gets an idle worker. The matching worker test checks that a run for an abandoned ratio gives way to the ratio now set, and that the new run is adopted.